Some test sources don't match the project's formatting style. They have overlong lines, a one-line enum and a misaligned trailing comment. The test helper header and the test files that use it should be brought in line with the formatter. Reviews stay noise-free, and the formatting check passes without hand-fixing.

Right now the test-peer header has a few spots the formatter would rewrite. The trailing comment on `target` in `RecordedRequest` isn't aligned with the comment on `headers`. `PeerAnswer::Kind` is declared as a single-line enum. The `json` factory declaration runs past the column limit. The test files that build `PeerAnswer::json` rows and long `QCOMPARE` lines have the same overlong-line problem. This is purely layout. Nothing about the members, default arguments such as status 200 and reason "OK", or enum values changes.

I'll apply the formatter's wrapping rather than hand-tuning. Then rerunning it leaves the files untouched. That means brace-on-own-line for the enum, aligned trailing comments, and parameter continuation aligned under the first argument. I'll reformat the batch-step, HTTP-client and text-file tests together so the whole test tree is consistent. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter dry run should report nothing.